The main window drives the table-chooser dialog by reaching into its widgets. It toggles the directory label and edit box, and it temporarily rewrites the label to "Filename" so the dialog works out which mode it is in from the label text. This is fragile and couples the form to the dialog's internals. Callers should ask the chooser for a mode and get back whether the user accepted. The error dialog should also be owned by the main window.

Right now Rigenera1Click makes lblDirectory and edtDirectory visible and then calls exec. SuFile1Click saves the label caption, sets it to "Filename", calls exec, and restores the caption through an AtScopeEnd guard. The dialog's FormActivate then compares lblDirectory's text against "Filename" to decide between file-name and out-directory mode. So the mode is passed through a translatable caption, and two callers poke at public widget members. I'll give TSceltaTabelleRegenDlg a choose(mode) that stores the mode via setMode and returns whether exec was accepted. FormActivate will read mode_ and pass it straight to chooser_.Activate. The caption is still set from the mode, so the restore guard is no longer needed. I'd rather do this than keep the visibility toggles in the main form: the dialog should own how it presents each mode. I still need to confirm that FormActivate handles the directory label and edit box for both modes, since the explicit setVisible(true) calls go away.

With that done the widgets no longer need to be public. Tests that touched dlg_.cbAliases, form.Rigenera1 and the like should look children up by object name. The dialog test should switch modes through setMode rather than by setting a caption. Tests should pin down that the label reads "Out directory" or "Filename" to match the mode, and that Cancel aborts both commands. Separately, TDbEngineErrorDlg is constructed with this as its parent so it belongs to the main window.